When trelk refuses to replace a file in the run folder because the opened file is not the one it expected, the refusal describes the file the descriptor opened. If that name is now a symbolic link, the message describes whatever the link points to. The user is then told about the wrong thing. The refusal should describe what actually stands under the name, which is the thing the user has to find and remove.

In `Units::keep_if_same`, when the opened descriptor's device and inode differ from `expected`, the code closes the channel, takes the ledger lock and records `st`. That is the fstat of the opened file. For a name that is a link, this records the target's type and owner, not the link's. Other parts of the console messages now name the kind and owner of whatever stands under a name, and call a link "not followed". This path has to describe the same object, or its message will contradict theirs.

So I look at the name again with `fstatat` on `ledger_->folder` and `AT_SYMLINK_NOFOLLOW`, and record that result. If nothing stands under the name any more (the call fails), I fall back to the descriptor's `st`. A link is then reported as a link with its own owner. The `refusal.path` and `kNotExpected` fields stay as they are. A test should put a link in place after the check and expect the refusal to name a symbolic link of the user's own.